The `importieren DATEI [--ersetzen]` command checks its own arguments and registers itself at static start-up, the way every CLI command does today. Usage errors are therefore worded and checked differently from command to command, and the set of commands cannot be seen in one place. The argument handling should live in one shared command-line layer, so that importing only does the import itself. Hints and errors read from the publisher's file should reach the terminal in a visible, escaped form, because that file comes from outside. The behaviour and exit codes should stay as they are.

Right now `Importieren` takes a `Kontext&` and the raw argument vector and walks the vector itself. It accepts `--ersetzen`, rejects any other `--` option, rejects a second file, and asks for a file when none is given, each with its own `Benutzungsfehler` text. A file-local `BefehlRegistrierung` then adds it to a static register along with its usage line and description. Every message except the line about `--ersetzen` goes through `Ausgeben`, which probably converts the CP1252 text for the terminal. Paths are turned into CP1252 with `PfadZuCp1252` before they are printed.

The sibling commands (`jahre`, `erstellen`) follow the same pattern. So the parsing rules, the help text and the dispatch are spread across translation units, and the order of those units decides the order of the help listing. I want one parser that produces a parsed call, one place that sets up the working folders, and one switch over the kind of command. The command functions then only receive a `plattform::Arbeitsordner` and the parsed `Aufruf`. I prefer this to keeping the registry and just sharing a helper for parsing. The registry's only job was to join names to handlers and descriptions, and that job moves naturally into the central command-line code together with the argument rules.

For import this means the function trusts the parser. It reads the file from `aufruf.argumente.front()` and the flag from `aufruf.ersetzen`. That call to `front()` is only valid if the parser guarantees exactly one positional argument for `importieren` and rejects unknown options there. I need to check that the parser really enforces this, since an empty vector would now be undefined behaviour rather than a usage error. The folder comes from `arbeit.ordner`, and I bind it to a local reference so the rest of the body reads as before.

On output, hints and errors are built from the content of an outside file, so they should go through `SichtbarAusCp1252`. Stray control bytes or odd encodings then show up escaped instead of garbling the terminal. The fixed messages become plain UTF-8 literals, and "für" is written as `\u00fc` instead of the raw CP1252 byte. Paths are printed with `ziel.string()`, the real system path, instead of a CP1252 round trip. The other paths stay unchanged: the `symlink_status` existence check (which also catches a dangling link), the ignored error from `create_directories`, the write through `JahresdateiSchreiben`, and returning `AbbruchStatus` or `ErfolgStatus`. The success line still reports the year, the day count and the target.

Other parts have to move with this. `Importieren` must be declared in the shared commands header with the new signature. The dispatch switch needs a case for the import kind. The help text and the usage line now belong to the central parser, and the old `Befehl.h` register goes away once no command uses it. `Jahre` and `Erstellen` get the same treatment, so this file should not keep anything in an anonymous namespace that the dispatcher needs.

Tests should pin down several cases. Calling `importieren` with no file, with two files, or with an unknown option fails as a usage error before any file is read. An existing year file without `--ersetzen` aborts with `AbbruchStatus` and leaves the file untouched, while with the flag it is rewritten. An invalid import prints "Die Datei wurde nicht importiert:" and indented errors and writes nothing. A hint or error that contains a control character appears escaped on stderr. A successful run prints "Jahr N: K Tage importiert nach" followed by the real path, and exits with success.